Reading long runs of short plain numbers with "%d" or "%f" from bulk input is slower than it should be, because the start and end of each number are found byte by byte. Reading should be faster, with every number and every leftover read exactly as it is today.

Today `Input` carries only the buffer, its positions, the source and the `at_end`/`shortfall` flags, so every scan finds a number's bounds one byte at a time. I want to classify 64 buffered bytes at once into blank, digit and point masks and keep that result on the stream, so later reads inside the same window reuse it. That means `Input` must record where the window starts and hold the masks, and I include byte_classes.h here for that. The masks only stay valid while the bytes stay put, so `fill` has to drop them when it moves the kept bytes down with `memmove`.

For "no masks" I use `~size_t{0} / 2`, not `~size_t{0}`. The fast path takes `pos - classes_at` and finds the classes afresh for any offset above 48. With the all-ones value that difference would wrap to `pos + 1`, which looks like a small, valid offset. Half the range wraps to something huge instead. Every place that builds an `Input` needs the new fields set to this value. `standard_input` gets them, and `text_input` and the test's through-source buffers still need a look.

The tests should check that a text source and buffers of 3, 40 and 64 KiB bytes read alike. They should cover signs, stray points, letters, exponents and long tokens, with every kind of blank around them. They should also check that the mask builder agrees exactly with `is_blank` and with the digit and point tests.